Every benchmark binary that runs against a simulated host repeats the same startup and teardown sequence in its main, and the copies have already drifted apart. One checks that adapters were found and builds the configuration path, while another resets log output state. I want one shared way to bring up and tear down the simulated host, so all benchmarks behave the same and new ones stay short.

Today this main creates a host directory and changes into it. It sets CVSDM_SIM_HOST, KELVARA_VIRTUAL_SLEEP and the library path variable, then loads the SDM library and initialises the critical section, returning 1 if either fails. It silences klog, builds the configuration path, initialises devices and HBA devices, and returns 1 if the adapter list is empty. Only then does it run Google Benchmark. Afterwards it closes devices, leaves the directory and deletes it. The other benchmark does almost the same, but it skips BuildConfigurationPath and the adapter check and calls klog::ResetOutputState before closing devices. That kind of drift is exactly why I want one testkit helper that takes the host directory, the library path, argc and argv, and returns the exit code.

The helper probably has to be the union of both variants, with the configuration path, the empty-adapter check and the log reset, so neither caller loses behaviour. I still need to confirm that the adapter check and config path are harmless for the other benchmark's two-set board. The other file keeps g_dir global because its benchmarks read it, so the helper must accept the path rather than create it. Every early failure return should still remove the directory, which the current code doesn't do. A test should check that startup failure and success both return the right codes and that the temp directory is gone afterwards.